On the database settings page, a connection address that this page did not generate is shown above the individual fields. Those fields stay on screen, blanked and greyed out, and the only explanation is a tooltip. The page should show the kept address alone, with a visible note saying it is saved exactly as written and that "按文本修改" changes it. The separate fields should appear only when they are actually in use.

Right now keepAsWritten puts the address in the read-only written_ line, shows writtenRow_, clears each of host_, port_, database_, user_ and password_, and disables them. The explanation sits only in a tooltip on written_. The constructor hides writtenRow_ at the start, and address() and check() decide the mode from writtenRow_->isHidden(). So the user sees a stack of dead fields, and nothing visible says why.

I'll keep the form layout in a member and add a word-wrapped note label as a row of its own. A showWritten(bool) helper will use setRowVisible to toggle the written row and note together, and the five field rows in the opposite direction. That also hides the field labels, which simply disabling or hiding the widgets would leave on screen.

The mode then lives in an explicit keptAsWritten_ flag, so address() and check() no longer depend on a widget's visibility. The constructor calls showWritten(false). editAsText probably needs a look so it switches back in a consistent way.

Resetting the cursor to position 0 makes a long address show its start rather than its end. A test should check address() and check() in both modes, and which rows are visible.